The options panel is laid out for one small font. When a different fallback font is picked, or the screen is scaled (for example QT_SCALE_FACTOR=2), some captions get cut off. Radio button texts are clipped, and page tabs can end up partly hidden or under the scroll arrows. The frame-rate reading is only checked for a couple of values. I want every label, button, radio button, group title and visible tab to show its whole caption inside its parent, whichever page is current and whatever the reading. The designed positions should still hold wherever they already fit.

Today each control is placed at a fixed designed rectangle. The form tries a short list of sans-serif families at an 11-pixel height to keep that layout, and MakeRadio puts a radio button at exactly its designed size. If the font that is actually used is wider than the one the layout expects, or the scale factor changes the metrics, a radio's sizeHint can exceed its designed width and the caption is clipped. The page tabs sit in a plain QTabWidget, and its own scrolling can leave a tab cut at the edge or overlapped by its arrows. The existing frame-rate test only tries "1.1E2 FPS" and "25 FPS", so none of this is caught.

I want to keep the designed geometry wherever it fits, because the first test checks every control's exact place. I don't want to move everything into layouts. For radio buttons I widen the width to max(designed width, sizeHint width) and keep the position and height. The geometry check in EveryControlHasItsDesignNameKindPlaceAndContent then needs a radio branch that expects exactly that widened rectangle, so it still pins the place precisely instead of loosening into a lower bound. For the tabs, OptionsPages becomes a page control. The new test expects a TopRightCorner corner widget holding the arrows, with the bar ending before it. How that control decides which tabs to show is its own business; the test only checks the outcome. The design font probably moves to its own header so the control can share it, and that part still needs a look.

The frame-rate test becomes a rule rather than two fixed positions. For each reading I check five things: the text is set, the label is at least as wide as its sizeHint, y stays 40, x equals min(144, pageWidth − width), and its right edge stays within the page. That means it stands at its place when it fits and otherwise moves left just far enough to end at the page edge. I add awkward readings: "2.7E3 FPS", "INF FPS", "-1.1E-12 FPS" and a bare "FPS", which is narrower than usual.

A general caption test walks every child widget. It has to skip Qt's internal pieces: objects with empty names, names starting with "qt_", and anything parented to a QTabBar, such as its scroll buttons. Every remaining label, button or group box must lie inside its parent's rect. Labels must be at least their sizeHint wide. A button's caption must fit the content rect its style gives, from subElementRect with SE_RadioButtonContents or SE_PushButtonContents, measured with horizontalAdvance. Group titles get a 12-pixel margin against the box width. A count of at least 30 guards against the filter silently matching nothing.

The tab test cycles through the current pages in a mixed order that revisits 5 and 0, calling processEvents after each switch so the bar can react. For every visible tab I check that it lies within the bar and is at least as wide as its text. I also check that the current tab is visible and that at least one tab is shown, so a bar that hides everything can't pass.

I group these under a separate CaptionTest fixture alias whose comment says they check rules rather than pixel places. That way they can run again at QT_SCALE_FACTOR=2. The build or test registration that runs them under that setting still has to be checked.